When ReplaceFileContent fails, callers want to tell the user why, and they read the reason from errno. Today there is no assurance that errno still holds the real cause once the function returns false. This matters most after an in-place write fails and the old content is put back. The wanted outcome is that errno always carries the original failure reason: a missing directory, a directory as the target, or a file-size limit.

ReplaceFileContent already returns false in each of these cases. The store tests show that a failed in-place write on a hard-linked file restores the old bytes and keeps the link count at 2. What I can't rely on is errno after the return. The recovery path probably rewrites the old content and closes descriptors, and any of those calls can overwrite errno. Cleanup of a temporary file can too. So I need to look at each failure path and save errno at the first error. Then I restore it just before returning false, rather than trying to keep each cleanup call from touching errno.

The test pins down three cases. A path under a directory that does not exist should give ENOENT. The scratch directory itself as the target should give EISDIR. The in-place case uses a hard-linked file, a TFileSizeLimit of 16, and a 100-byte write, and should give EFBIG after the rollback. errno is reset to 0 before each call so a stale value cannot pass the check. The test also needs to include <cerrno>.